Messages raised while a command file loads (bad values, bad colours, a `plot` with nothing after it, missing labels) go through one process-wide diagnostics object. Each load briefly installs its message destination around that global state. This breaks when a command stream or its data streams keep being read after the load that opened them: a later pass either reports through whatever destination is current or names the wrong file and line. Each load's messages should go to that load's own destination, with that load's file name and line, even for streams that outlive the load.

Today the command-file reader keeps its message location in a global. `locateAtCommandLine` writes `state.commandFileName` and `state.lineNumber` into whatever `loadDiagnostics()` returns. `convertValue` and the `bgcolor` handler then parse against that same global, and `runPlot` reports the missing source through the free function `showLoadError`. Where the messages end up is decided elsewhere: `readCommandFile` and `continueCommandStream` each construct a `LoadSinkScope` from `run.sink` for as long as they run. `takeUpDataStreams` also sets the global's `fileName` before taking up each open data stream, and `continueCommandStream` sets it back afterwards.

The problem is that this routing is implicit and tied to the call stack, while the objects producing messages are not. A live `CommandStream`, its `LineReader`, the label index's scan pass and the open data streams in `LiveStreams` all survive past the load that created them. When `continueCommandStream` picks them up again, anything they report depends on which scope happens to be installed and on the file name the global last held. Code outside a load, such as the Add Object dialog's `addPointRow`, also writes into the same global and can leave a stale file name or line behind.

I want every load to carry its own log on the `LoadRun`, and to hand it explicitly to everything that reports. I could keep the global and just install scopes more carefully, but the long-lived readers would still need to know which load they now serve, so the dependency would stay hidden. Passing the log makes the ownership visible in signatures: `convertValue` and `locateAtCommandLine` take it, `takeUpDataStreams` takes it and passes it on to `takeUpOpenStream`, and `CommandStream::open` takes it when the stream is created. The scope objects in `readCommandFile` and `continueCommandStream` then become unnecessary.

The delicate part is objects that outlive a load. In `continueCommandStream` the command stream already exists, so I rebind it to the current run's log with `setLog` before reading; otherwise it would keep a reference to a finished run. The label index's scan reader gets the same rebinding before each pass. `searchLabel` can take the log from its `LineReader`, and `reportCutShortBlock` from the stream. The failure to open the command file still reports through `run.sink.show` directly, which stays as it is. The dialog, which has no load, builds its own log on the box sink.

Other code has to follow. The plot-line tokenizer's `readModifier` and the option setters (`setTitle`, `setColumn` and the `applyValue` pointer type) take the log. `openDataFile` passes it to `LineReader`. `continueDataFile` and `addDataPoint` already take a diagnostics argument, so they now receive the run's log, or the dialog's own, instead of the global. The `load_diagnostics.h` includes become `load_log.h`, and I still need to check that no caller of `loadDiagnostics()` or `showLoadError` is left anywhere in the project.

Tests should cover several cases. A bad value on a numeric command line should report the command file name and its line number through the run's sink. A `plot` with nothing after it should give the missing-source message once, and the lines after it should still be read. A `bgcolor` error should go through the same run. Most importantly, a command stream continued under a second load, with a different sink, should send its messages, including those from data streams it takes up and from label searches, to the second sink and not the first. After taking up data streams, those messages should name each data stream's file, and later command-line messages should name the command file again.